Some test code leaves out braces around single-statement bodies of if statements and loops. One test nests an if, a for, another if and an EXPECT_LE assertion with no braces at all. This is hard to read, fragile to edit, and trips brace-style linting. The tests should follow the project's brace style, and their behaviour should not change.

In the QtMessageBoxWaitsWhenTheActiveDialogCloses test, the schliessen timer callback checks ende against Ende::DavorVersteckt. It then loops over QApplication::topLevelWidgets(), and for every visible QMessageBox it expects the box's frame center to lie within a Manhattan distance of 2 from the dialog's center. Each level is a single unbraced statement, and the EXPECT_LE macro spans two lines. That makes it easy to misread which of the following statements belong to the chain. In fact the two later if statements for WaehrendDesKastens and WaehrendDesKastensGeloescht, and klicken.start(0), sit outside the chain. A reader could wrongly think they depend on the loop.

I am adding braces at each of the three levels and changing nothing else. The condition, the tolerance of 2 and the statements that follow stay exactly as they are. The same style fix applies elsewhere: the unbraced `if (f.wirft)` in the project-closing test, and a copy-by-value `const QString` loop variable that should become a reference. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved.